The main form class mixes two jobs. It holds the FTP session's state and actions (the connection flag, the local and remote lists and trees, the FTP component, the upload session, the running-operation guard, and the compare, update and change actions) alongside the widgets and button handlers. Because of this, the sync logic cannot be reasoned about or driven apart from the window, and the tests cannot tell "what the window shows" from "what the session is doing". I want the session state and its actions to sit in their own part of the form, separate from the widgets, with exactly the same behaviour.

Right now the operation-guard tests read everything straight off the form. They use f.Form.connected, f.Form.remoteList, f.Form.localList, f.Form.remoteTree, f.Form.Ftp1.Status(), f.Form.session.uploading, f.Form.remoteLoading and f.Form.updateFailed. They also call f.Form.OperationRunning() and f.Form.RunningOperation(), and the form's UpdateRemote, CompareSides and ChangeLocal. Next to these they use things that really belong to the window: statusPanel, loadOnConnectCheck, localRootLabel, connectionsSpin, DirDialog, and the compareBtnClick and changeLocalBtnClick handlers. A reader cannot tell which of these is the session and which is the screen.

The form is being split so that the session engine becomes a member object held by the form. Every test that reaches for session state has to follow it there. These tests are the largest group of such readers, and they are not the only one. The session-window tests, the certificate-trust fixture (its Disconnect helper waits on Ftp1.Socket->Handle) and the desktop sorting tests also read connected, the trees, the lists and Ftp1 off the form. All of them need the same move, and any other test that touches these names probably does too and still needs a look.

I could leave the tests alone by adding forwarding accessors on the form for connected, remoteList and the rest. That would bring the coupling straight back and hide where the state lives, which undoes the point of the split. I would rather the tests name the engine explicitly. That way an assertion says plainly whether it checks the window or the session.

The split has to be drawn carefully, and NoOtherPressGetsIntoAnUpdate shows this most clearly. It already separates a button press on the form, such as compareBtnClick or changeLocalBtnClick, from "the engine's" own actions: UpdateRemote, CompareSides and ChangeLocal. After the move, the button handlers stay on the form and the three actions are called on the engine, so the test's own comment matches the code. The test compares RunningOperation against Op::Update. Where Op is declared after the split needs checking, so the comparison still compiles in these tests.

Some things stay on the form: the status caption, the checkbox, the spin box, the local root label, the trusted-certificate edit, the name label and the DirDialog hook. ConnectAndCompare keeps reading the status panel from the form but checks connected and the remote count on the engine. The waitingForListing predicate and the uploading/ftpBusy predicates used by TOnceWhen and the probe timers have to read the engine. If they read a stale location they would never fire, and the tests would hang or fail on Done().

The tests themselves should not change in meaning. Every expected value, button tuple, status text and count stays as it is. Only the path to the state changes. That is the point: the existing assertions pin down that the refactor keeps the behaviour. The buttons are still held during each operation, a disconnect mid-operation still stops at once and clears the remote list and tree, and a stop during login still leaves the session closed. A change during a compare or upload still leaves the local list alone. The engine's direct actions still refuse to intrude on an update, and an exception in a handler still releases the buttons with OperationRunning false.